The graphics code reaches into the battle through a loose set of nullable global function pointers, for example the blit benchmark's result display, and through separate globals for the game tick and the second target. Each caller must null-check, and tests must poke globals directly. I want one consistent battle-facing hook that tests can replace cleanly and scope.

In this file, BenchmarkBlit finds the best cycle counts for the portable and tuned printers, works out the difference and a percentage (guarding against a zero tuned count), and then calls g_showBlitBenchmark only if someone has set it. That pointer is one of several ad hoc callbacks. The sprite count report and the frame pacer's benchmark runner are others, and the message line looks like one too. Every call site carries its own null check. The graphics side now has a battle-facing interface (IBattleFacing, reached through Battle(), with shared state through BattleState()). So I drop the pointer, include BattleFacing.h, and call Battle().ShowBlitBenchmark unconditionally. This assumes Battle() always hands back something callable, probably a do-nothing default when no battle is hooked. That needs a check.

The return value and the minimum bookkeeping stay as they are. The header comment should now point at IBattleFacing::ShowBlitBenchmark. The benchmark test replaces its lambda with a small IBattleFacing subclass installed through HookScope on g_battleFacing. It should still pin that the best counts are kept, that the shown difference and percent match, and that the percent is 0 when the tuned minimum is zero.